Every long write that goes through VisaInstrumentIo::WriteMessage is fully parsed for identity queries before it is sent. Once the remaining room is small, that includes large value lists with few or no "?", and parsing them is costly. Writes that cannot hold more identity queries than the room allows should go out without that read.

Today WriteMessage reads the message ahead of sending whenever (size + 5) / 6 exceeds tracker->Room(). The reasoning is that each identity query needs "*IDN?" plus a separator, so six bytes. That length bound is cheap, but it is loose. A megabyte "VOLT:LIST" write with a single "*OPC?" passes it, and it then gets a full StepTracker::Read, even though it cannot hold more identity queries than the room. Every identity query carries a "?", so the count of "?" is a tighter bound. I keep the length test as the fast first exit. When the length test cannot rule the write out, I scan with memchr and stop as soon as the count of "?" passes the room. The scan is linear but much cheaper than a full Read.

I put this in StepTracker as MayPassRoom and have WriteMessage call it, then Read with Room(). Tests should check four things. The 70,000-query message must still report true. The long value list must report false. A single "*IDN?" with no room left must report true. A four-byte write with no query must report false.